Reading a named value out of a request's query string is done in several places, each in its own way. The OAuth callback reads "code" with one helper and "state" with a private one. The history handler splits off the query first and then calls a project-specific reader. The behaviour should be one shared rule for any key, so the handlers cannot drift apart.

In this file, handle_oauth_callback gets the code from query_code and the state from a local query_value. The comment on query_value says it follows "the rule of query_code": it takes the first piece whose key matches, a piece without "=" gives nothing, and nothing is percent-decoded. The history handler does the same job again through query_part plus query_project. Three readers share one rule, and only the private one takes the key as a parameter. I want that keyed reader to be the only one, living next to query_part in the shared responses code. The callback then reads "code" and "state" the same way, and the local copy goes away. Widening query_code or query_project would still leave one reader per key, so I'm not doing that.

The cases the tests should pin down come from the existing tables. "xcode=1" must not match "code", and "code%3D=2" must not decode to "code=". A target with no "?" gives nothing. "project=" gives an empty string, not nothing, and a repeated key returns the first value. "myproject" must not match "project". The project cases now need full targets, because the reader takes the whole target rather than a bare query. One more case is worth adding: "/api/history", with no "?" at all, gives nothing.